When a satellite import is refused because the chosen file has no satellite at one of the requested positions, the editor shows the message only in English. The user should see it in their own language, with the position still shown as given.

Today ImportSatellites builds the refusal by joining a fixed English sentence with PositionText(p), writes it into report.error and returns. That plain string never goes through translation. Other messages are moving to Phrase values marked with VELMAR_TRANSLATE_NOOP, such as the XML parse failures and the atomic file errors, so that the editor translates them when it displays them. I mark this sentence for translation with a %1 placeholder and pass the position as phrase::Data, so translators see one whole sentence and the position text itself is never translated. I don't concatenate pieces, because a translator could then not reorder the sentence around the position.

I return through Refused(report, …) and do not assign report.error directly. That helper probably stores the phrase in the report's error field. I still need to check that Refused exists with this signature and that whatever reads report.error accepts a Phrase. A test should pin down that asking for a position missing from the file returns a refusal whose text names that position, and that the database is left unchanged.